Tests and the JavaScript binding compare scoring failure reasons as text, but a Reason value can't be turned into its name ("ZeroValue", "Deviation" …). Provide a way to get each reason's name exactly as spelled in the enumeration, so tables and the binding can match reasons reliably.

Today the scoring code only hands out a Reason enum value, and reasonCount is derived from Reason::Unknown being last. Anything that wants text, like a test table or the JavaScript binding, has to keep its own mapping, which drifts from the enumeration. I'll add reasonName next to scoreEquation. It uses a static constexpr std::array of const char* sized by reasonCount, with names written in enum order. Sizing by reasonCount means that if a reason is added later and its name is left out, the extra element quietly becomes a null pointer. So the order and the count both need checking against the header. Using at() throws on an out-of-range cast instead of reading past the array.

The first fourteen names match the formula error kinds, Brackets through Parallel. The parallel kindName in formula uses the same spelling, so probably the reasons start by mirroring the kinds, and the two tables should be kept in sync. A test should run through every Reason from 0 to reasonCount-1 and check that each name is non-null, unique, and spelled correctly, with Unknown coming last.